The summary window base class exposes every child widget (date pickers, radio buttons, grid, navigator, buttons) as public members. Subclasses and tests reach in and poke them directly, so the widgets are effectively part of the class's interface. We want those widgets kept internal to the base class, with subclasses using only the narrow operations they actually need. Tests should find widgets by object name.

Today TSummaryWindow declares DateTimePicker1/2, RadioGroup1, RadioButton1/2, DBGrid1, DBNavigator1, Button1, Button2, CancelButton and CloseButton as public members. TForm13 uses them in three places: it connects to DateTimePicker1's dateChanged, disables Button2 when the date moves, and reads RadioButton1 and both pickers when printing. But Period() already returns the period and date basis the window shows. So print can take from, to and paymentDate from one Period() call instead of reading the widgets. That leaves two real needs: the from picker for the connection, and a way to turn the print button off. I'll add a protected fromPicker() accessor and a protected disablePrint(), and move every widget pointer into a private section.

Making the whole set only protected would be simpler, but subclasses would still grab widgets freely. The narrow accessors keep the layout an internal detail. Tests can't use the members any more, so they switch to findChild by object name and QVERIFY that each lookup is non-null, except memoLines, which returns a line no memo can hold when Memo1 is missing. This relies on the base class setting those object names, which I should confirm. The tests in the other window's suite (TForm14) get the same treatment. Tests should still pin down the initial dates, the checked radio button, that Button2 starts disabled, and the navigator's data source and visible buttons.